The fixed message texts are becoming string views instead of plain C strings. The code that builds command answers from them, both when sending a command to a running instance and when refusing a command, has to keep compiling. Callers must still get the same exit codes and the same message text as before, including when no instance answers or the command is refused.

In sendCommand, every failure path builds a CommandAnswer by brace-initialising it with exitcode::notNow and one of texts::noAnswer or texts::commandRefused. These paths are no running window, a failed CreateWindowExW for the answer window, an ERROR_ACCESS_DENIED from the send, and the final fallback when no answer arrives. That works while the texts are C strings, because std::string converts implicitly from const char*. Once the texts are string views, which the change probably implies, the conversion is explicit and the braced returns stop compiling.

I could give CommandAnswer a constructor that takes a string_view, but that changes a shared type, and any other places that brace-initialise it would then need a look. A shared helper is another option. The notNow helper elsewhere sits in an anonymous namespace in another file, so sendCommand cannot reuse it, and it needs the same fix: it now takes a string_view and builds a std::string from it. I'll convert explicitly with std::string(...) at each return. Building from a view copies exactly its size and does not rely on a terminator, so the content stays the same. A test should check that with no running window sendCommand returns notNow with text equal to texts::noAnswer. It should also check, where it can be simulated, that refusal yields texts::commandRefused.